Reading a Windows Search index stored as SQLite is much slower than it should be on large indexes. A store with millions of items takes a long time to read, and much of that time is overhead rather than real work: SQLite's locking, per-row lookups and repeated string allocation. I want the SQLite reader, and the path that collects its items into a searchable index, to run noticeably faster. The items, texts, numbers, failure counts and messages it reports must stay the same. Large indexes are the normal case, and the current speed makes them painful.

Today `ReadSqliteIndex` opens the copied database with `SQLITE_OPEN_READONLY` alone. It runs one query ordered by WorkId and, for every row, looks the ColumnId up in a `std::map<int64_t, Property>` built from `ids`. For the three text properties it calls `TextOf`, which builds a fresh `std::optional<std::string>` that `SetText` then moves into the item. When an item is finished it is moved into `sink.OnItem`, and the loop starts again with `item = IndexedItem{}`. So every item throws away its string buffers and allocates new ones, every row pays for a tree lookup, and every SQLite call takes a mutex on a connection that only one thread ever touches.

I'll fix each of these where it happens. First, the connection is opened with `SQLITE_OPEN_NOMUTEX` as well. The reader is the only user of the connection, so the per-call locking only costs time, and the code comment should say that. Second, the map goes away. `ids` is a small `std::array` indexed by property, so a `std::find` over it, with the property taken from the position found, does the job with no allocation. The IN list is still built from the non-negative ids only, so the `-1` entries for missing properties can never match. If two properties share an id, `find` returns the first one, just as `emplace` kept the first.

Third, the text values. Instead of returning a new string, the function becomes `TextInto` and writes straight into the item's own field. The field comes from a new `TextField(item, property)` that returns a pointer to path, file_name or item_type, or null for the number properties. That null also replaces the three-way property comparison. Between items I'll call a `ClearItem` that clears the strings but keeps their capacity, so after the first few items the reader stops allocating. This only pays off if the sink stops taking the item by rvalue. `OnItem` therefore takes `const IndexedItem&` and each sink copies what it needs. `CollectingSink` now calls `SearchIndex::Add`, which packs texts into blocks. The ESE reader moves to `TextField` and the const-reference `OnItem` too. Any other sink implementations will probably need the same signature change, and I still need to check them.

The text path has some edge cases. The oversize check still reads `sqlite3_column_bytes` first, and on failure the field is left untouched, which after `ClearItem` means empty, as before. For non-blob values I read the length again after `sqlite3_column_text`, because converting a number to text can change the byte count. I then use `assign` with that length rather than relying on a terminating NUL. That means a text with an embedded NUL is probably now kept whole instead of being cut short, and I should confirm that is acceptable. A null blob pointer leaves the field as it is, not reset to empty. This only differs from before if a WorkId somehow has the same column twice.

The main risk is `ClearItem`. It must reset every field of `IndexedItem`: both ids, all three strings, the optional size and the three times. Any field added later must be added there too, or values will leak from one item into the next. The `NumberOf` and thumbnail handling stay unchanged.

Tests should check that consecutive items never carry over values. The case to cover is an item with a path and size followed by one with neither, which should come out with an empty path and no size. Tests should also cover UTF-16LE blob texts, text stored as an integer, an oversize text counted as an unreadable record with its first failure message, and stores missing some properties. Reading through `ReadSearchIndex` should give the same sorted items and lookups as before.